Extracting or testing a Zip64 entry whose Zip64 extra block holds only one of the two sizes goes wrong. 7-Zip writes archives like this for a large file that packs small. Each size should be read by its own marker, so these archives extract correctly. The output bound should follow the true size.

Today the decompressor sets packed_ and unpacked_ from one check. If the header's CompressedSize() equals 0xFFFFFFFF, it takes both values from the Zip64 fields. Otherwise it takes both from the 32-bit header. That assumption is wrong when the extra block holds only the uncompressed size. The compressed size is then the real 32-bit value, so unpacked_ ends up as the 0xFFFFFFFF marker instead of the real size. In the opposite case, packed_ would come from the Zip64 field while unpacked_ comes from a Zip64 uncompressed field the block does not hold. unpacked_ bounds the output, so it must be correct.

The item already exposes CompressedSize() and UncompressedSize(). I expect those resolve each value against its own 0xFFFFFFFF marker, but I need to confirm that before using them. With that, the check against DirectoryPosition and the output bound both use the resolved sizes.

Tests should cover three layouts: only the uncompressed size marked, only the compressed size marked, and both. Each should test and extract correctly. A bomb case is also needed: a Zip64 uncompressed size of 1000 that inflates to far more must still stop output at 1000 bytes.